Several GUI test files each carry their own hand-written helper that waits for a particular modal dialog and answers it: conflict copies, recovery, versions, a generic template, and the lock/message-box answerer. The copies differ only in the dialog type, in how they report being shown (a count, a bool, a Rows field) and in whether the callback takes a pointer or a reference. This duplication makes the tests harder to read and maintain. I want one shared way to answer a modal dialog in tests, with a consistent interface, and no behaviour change in what the tests check.

Each answerer I'm replacing in these tests works the same way. A QTimer fires every 10 ms and casts QApplication::activeModalWidget() to the wanted type. If it finds a visible dialog, it stops the timer, bumps a counter and calls the callback. In this file TCopiesAnswerer adds one extra: before answering it stores the list's row count in Rows. The recovery test uses the same pattern with a Shown counter. The versions test uses a Shown() bool and hands the callback a reference. The print/page-setup test already has a generic TDialogAnswerer<T> with Answered. The lock test runs its own timer, which never stops, so it can answer every QMessageBox.

I'm moving the generic template into a shared helpers header, uDialogAnswerer.h, next to uBoxAnswerer.h, and using it everywhere. The old per-file classes and now-unused QTimer includes go. I'm not keeping per-dialog extras like Rows in the helper. Here the callback captures a local rows by reference and sets it from Dialog->List->count() before choosing the last row and clicking Open or Dismiss. The test then waits with QTRY_COMPARE for Answered to reach 1 and compares rows against 2. That keeps the helper generic. The other suites can become thin aliases: TRecoveryAnswer, and TFormAnswerer with its lambdas switched to take a pointer. Their Shown checks become comparisons of Answered with 1.

The lock test needs one extension. Its answerer must keep answering message boxes rather than stop after the first. So the shared template needs a mode that leaves the timer running, selectable at construction; the lock test passes an Every value. The default must stay answer-once, so a later unrelated dialog isn't grabbed by a stale answerer.

There's a lifetime concern. The callback captures a stack local, rows, by reference. The answerer is declared after it in the same scope, so it is destroyed first along with its timer, and the callback can't outlive rows. The tests themselves should still assert the same things: in this file, Answered equals 1 and exactly two rows are listed, then the open or dismiss outcome follows unchanged.